Phase extraction needs a guarantee that every complex Fourier coefficient matches the reference computation bit for bit, with the per-pixel angle formed in single precision. This must hold for both the single-coefficient path and the shared-table path, so phase results stay reproducible and the two paths cannot drift apart.

The coefficient for a carrier frequency comes from two routes. ComputeFourierCoefficient works on one image. ComputeFourierCoefficients reuses a shared table across images. Each multiplies intensities by a complex exponential whose angle depends on the pixel position and on CarrierFrequency, which holds floats. Whether that angle is rounded to float before the sine and cosine, or kept in double, changes the low bits of the result. Probably no current test distinguishes the two, so a change to either path, such as hoisting the table into double, could go unnoticed. The neighbouring amplitude-spectrum work pins single-precision operation order in the same way.

I want a test rather than a looser tolerance, because the requirement is exact agreement. It uses an odd-sized 13×7 8-bit image with scattered intensities and frequencies that are not simple fractions. It checks both routes through ExpectBits against Reference. It also asserts first that Reference with the double-precision angle differs, so the test can tell the two precisions apart instead of passing by coincidence.